When a shelf's book PDFs are regenerated and the run is cancelled, a book the run never finished can still have its book file (the book text and book XML) rewritten. Its pages are left unchanged, so the book is half changed. That book is also not counted or reported as changed. A book the Cancel stops should be left exactly as it was, and every book the run does change should be one it finished, with its PDF.

Today `LabToXMLFile` does everything in one go. It repairs any half-done step with `clsFileMoves::repair`, checks with `mayReplaceBookFile` that the book file may be replaced, builds the files with `bookFiles`, writes them together through `FileSys::writeFilesTogether`, and records the result with `noteBookFilesWritten`. `WriteLab2` calls it before any page is made, even when a stop is possible. So a run that gets stopped afterwards has already written the book file. I will split the method in two. One part prepares the files: it repairs, checks and builds them but does not write. The other part writes the prepared files and notes them. `LabToXMLFile` stays as prepare followed by write, so other callers behave exactly as before, and failures are still reported through `saveFailed` in the same places.

Passing a flag into `LabToXMLFile` to skip writing would not work, because the caller needs to keep the prepared bytes and `onDisk` until it decides. In `WriteLab2`, when a stop is possible, the files are prepared first and written only inside `beforeWriting`, next to the support-file copy. The pages are then made from the prepared book text, since that is what the book file will hold. If preparing fails, the message is still shown and the pages are made from the file as it was. A test should cancel partway through a many-book run. It should check that every changed book links its PDF and has one, that the progress count equals the number of changed books, and that at least one book, but not all of them, was changed.